After an incremental load, the repository can differ from a clean load of the same source tree. A file that is added, comes back after being removed, or is fixed after failing to parse leaves the files that refer to it unlinked, because those referrers are not checked again. Incremental loads should end with the same links a clean load gives.

Today a load only parses the files in its queue. The referring words in files already marked VXDependencyChecked = 'Y' are never resolved again. So when a copy member reappears or its parse is mended, the programs naming it keep their missing links. I plan to record in m_parsed every file that loads without error during the run, and clear it at the start of LoadDB. After LoadQueue, and before the dependency update runs, I find the files whose referring words match an object identifier, object name or entry name of those files. A SCHEMA.TABLE style name should also match by its last part. I then reset those files' VXDependencyChecked to 'N' so the update resolves them again.

Rechecking every file would also work, but it costs a full pass. So I skip the work when nothing was parsed, or when no file is marked checked yet, since a first load, reload or rebuild checks everything anyway. IN lists go in batches of 500 ids. I probably should leave out referrers that were themselves just loaded. A test should remove a copy member, reload, restore it, and reload again, and also corrupt a member and then mend it. In both cases the stored links should match the clean load.